Several parts of the library, including the multi-objective EHVI proposal, each carry their own private copy of the Box-Muller standard normal draw built on the library's uniform draw. The copies are meant to behave the same but are written slightly differently and could drift apart. There should be one shared normal draw used everywhere, so that a seed gives the same values with every standard library. Results for any given seed must not change.

In this file, `normal_draw` takes u as one minus `utils::unit_draw`, which lies in (0, 1], so the log stays finite. It then multiplies sqrt(-2 log u) by the cosine of 6.283185307179586 times a second unit draw. `ehvi_proposal` uses it in two places: for the local Gaussian candidates around each centre, and for the random steps in the refinement loop. The acquisition candidate generator, the CMA-ES sampler and the Parzen estimator each keep a near-identical copy. Two write the constant as a literal, two use `2.0 * std::numbers::pi`, and the Parzen one is named `standard_normal`. I'm moving a single inline `normal_draw` into the random utilities header next to `unit_draw` and `bounded_draw`, so it can be reached as `utils::normal_draw`. I'm deleting the local copies and pointing every caller at the shared one. A plain shared helper fits better than `std::normal_distribution`, whose output differs across standard libraries.

The shared version must match bit for bit. It draws u before v, as all the copies do. Doubling the double value of pi is exact, and 6.283185307179586 should round to that same double, so the cosine argument is unchanged. The header needs `<cmath>` and `<numbers>`. A test should fix a seed and check that `ehvi_proposal`'s candidates and a short run of normal draws equal the values they gave before the move.